The eigenvalue tests are tied to internals instead of what callers rely on. One test drives the balancing routine directly and checks its permutation record, its low/high bounds and that its scale factors are powers of 16. That breaks under any reasonable rework of balancing even when every spectrum is still right. The non-finite test is also too weak: it passes as long as the call returns. Please restate the suite in terms of returned spectra, conjugate-pair ordering and the error code, and require that non-finite input ends in a reported failure.

The suite currently mixes two kinds of checks. Most tests build a small matrix, call `eigen`, and compare the result against closed forms through `expectSpectrum`. Beside those sit three that reach further in. `OneByOneIsItsElement` checks `ierr`, `wr[0]` and `wi[0]` field by field. `BalancingIsolatesAndScalesByPowersOfTheRadix` calls `balanc` itself and asserts `low`, `igh`, `scale[2] == 3` and radix-16 exponents on the scale factors. `NonFiniteEntriesDoNotHang` only asserts `ierr >= 0`, and its own comment says reaching that line is the point.

The balancing test is the real problem. Which rows get isolated, how the permutation is recorded in `scale`, and the choice of radix are implementation choices. A caller of `eigen` sees none of them. Pinning them means a change to balancing that leaves every spectrum intact still fails the suite. What I actually care about from balancing is visible elsewhere. Isolated rows must keep their eigenvalue, which the rotation-block case with the 5 in row 3 already exercises. The spectra must stay accurate, which the closed-form and trace/determinant tests cover. So I will delete that test rather than loosen it.

The 1x1 case belongs in `RealSpectraMatchClosedForms` as one more `expectSpectrum` call. I use a tolerance of 1e-300, which still means the element must come back essentially exact. The complex-pair test goes through `expectSpectrum` for the rotation block as well. That drops the separate `ASSERT_EQ(s.ierr, 0)` check, so I still need to look at whether `expectSpectrum` checks `ierr` itself. If it does not, I have to keep an explicit check, so that a failed run cannot pass on stale output.

The ordering promise in the test name is the one part that is part of the contract, so it stays explicit. `wi[0]` must be positive, `wi[1]` must be exactly `-wi[0]`, and `wr[2]` must be exactly 5. I am not sure `expectSpectrum` compares positions or sorts first. Either way, these direct index checks carry the "consecutive, positive imaginary first" claim on their own. The damped-oscillator matrix then only needs its spectrum compared at 1e-12. I drop its loop over positive `wi`, since the first matrix already states the ordering rule.

For non-finite input, returning is not enough. A spectrum computed from an infinity and a NaN means nothing, and the caller has to be told. The intent is that balancing must not loop on a non-finite row, and that the QR iteration then fails to converge and reports it. So the assertion becomes `ierr > 0`, and the test is renamed to say a reported failure is expected. I should confirm that the path through `hqr` really ends with a positive `ierr` for this matrix and does not fall out with zero. Otherwise the test pins a behaviour the code does not yet have. The existing iteration-limit test already covers what the positive value means, so checking the sign is enough here.

In the end the eigenvalue tests should pin the returned values within stated tolerances. The 1x1 element comes back essentially exact. Conjugate pairs are adjacent, with the positive imaginary part first and exact negation. An isolated eigenvalue keeps its place. Non-finite input produces a positive error code. Nothing else in this file should depend on `balanc`'s internals.